Installing Kivrel the usual way should put the program alone in the bin folder, with its help, tips, sounds and machine-wide settings in the share folder beside it. Today the program expects all of that in its own folder, so an installed copy cannot find its data. A copy run from its build folder can also be taken for an installed one. Downloads are offered in the session's temporary folders, which logout or a reboot wipes, so they should go to the user's own Downloads folder. Also fix the "occured" typo in the start-up error message.

At the moment `CSettingsEnv::FromProcess` looks for machine settings beside the program only, as `program + "/kivrel.conf"`. `InitSettings` sets `KV_PATH_PROGRAM` to the folder of the `MainExe` named in those settings. That fits the build folder, where everything sits beside the binary. It does not fit an install that puts the binary in bin and the data in share. Elsewhere, "is this installed?" is decided by looking at `MainExe` alone, for example for the browser option in the setup pages. So a build folder whose settings happen to carry a `MainExe` counts as installed.

For the settings I add the installed data folder as a machine-wide candidate ahead of the file beside the program, and I still keep the file beside the program. I compute the data folder as the program folder plus a relative step, then clean the path. The step defaults to "../share/kivrel" and the build can override it from its install folders. I avoid hard-coding an absolute prefix, because an install under ~/.local has to work the same as one under /usr. I record the path beside the program as `build_conf` so I can tell which file won. The list then holds the XDG config dirs, then share, then the build file, so its size goes from 3 to 4.

Being installed becomes a function of its own, used by the setup page instead of its inline check. It takes the first machine conf that exists. If that file is `build_conf`, the copy is not installed. Otherwise the copy is installed only if `MainExe` is a non-empty string. A build folder's own conf therefore never makes an installed copy, and a share or /etc conf without a program to name does not either. In `InitSettings`, once `MainExe` gives its folder, I switch `KV_PATH_PROGRAM` to the cleaned data folder beside it, but only when that folder exists as a directory. If it does not, the build folder's layout keeps working unchanged.

For downloads I read `user-dirs.dirs` under the config home, storing both it and `home` in the env so tests can point them anywhere. Its lines are shell-quoted, so I trim each line and look for `XDG_DOWNLOAD_DIR=`. I strip one pair of surrounding double quotes, drop backslash escapes, and expand a leading `$HOME` or `$HOME/`. I accept only an absolute result. A relative path would depend on the start folder, so it counts as nothing. The last matching line wins, as when a shell sources the file. If the file is missing, the value is unusable, or the result is empty, I fall back to home plus "/Downloads". I create the folder with `mkpath` so it takes the umask's mode like any folder the user makes, and set `KV_PATH_DOWNLOAD`. The runtime and tmp folders go to `KV_FileManStdOpts::set_session_folders` so the file manager can treat them as session places. That side still needs a look to confirm it uses them for what it proposes.

The typo "occured" becomes "occurred". The test that matches that message must change with it. Test teardown has to reset the session folders and the download path so later tests start clean.

Tests should pin several things. The four machine conf paths, in order, must end with the cleaned share path and the path beside the real executable. `home` and `user_dirs` must come from the XDG variables. `KV_PATH_PROGRAM` must point at usr/share/kivrel when it exists and at usr/bin once it is removed. An installed copy must be decided as described, including a build conf with `MainExe`, which is not installed. The download folder needs cases for quoting, escapes, `$HOME`, the last line winning, relative values and the fallback.